The family lookup keeps its state in loose globals at file scope: the ID of the household last chosen and the single family lookup window created at startup. Every part of the program, and every test, reaches these through extern declarations in the lookup header. This state should sit with the rest of the members-area state under one owner, and the lookup code should live in the members namespace. That way resetting and inspecting it, including from tests, goes through one place and the header carries no mutable globals.

At present the family lookup form's source file defines two globals. LastLookupFamilyID starts at -1 and holds the last household picked. FamilyNameLookupForm is a QPointer to the one family lookup. The header declares both as extern, which is why it includes QPointer. RememberedID reads the ID. TakeCurrentRow, ListFamilyMembersButtonClick and ShowPictureButtonClick write it. The name-lookup factory fills the pointer, and the maintenance table-closing helper reads it. The individual lookup's pointer is used alongside it in the same places, so I will treat both the same way.

I plan to move both members into a members-wide state object reached through Members(), declared in members/MembersState.h. An alternative is to keep the globals and only wrap them in the namespace. That would still leave mutable state scattered through headers, and tests would still poke bare variables. With one accessor, tests set Members().LastLookupFamilyID = -1 explicitly and delete Members().FamilyNameLookupForm.data() to simulate missing lookups. Because the pointer stays a QPointer, the null checks in FamilyNameLookup and LookupTablesClosed keep working after deletion.

The form's source file, header, and the NameLookups factory move into namespace qel::members, so the source needs using directives for qel::core and qel::widgets. The header drops its extern declarations and the QPointer include. Every caller needs the MembersState include and either qualification or a using directive: the maintenance helper, the print-return-labels form, the data file utils test and the name lookup test. I should grep for any other users. The state object probably has to keep -1 as the initial ID. Tests should confirm that choosing Carter sets both Tag and the remembered ID, and that deleted lookups report as missing.